Rounded boxes in the wallet screens have jagged, stair-stepped corners. The box paints an antialiased rounded edge, but that edge gets cut off with a hard pixel outline, so round buttons and cards look rough. The corners should come out smooth at any size and radius, while the box still paints its fill and optional border as it does now.

Today `RoundedBox` does two things. It paints an antialiased rounded path in `paintEvent`. It also calls `updateMask()` on every radius change and resize, which builds a `QRegion` from the rounded rect's fill polygon and applies it with `setMask`. A widget mask can only keep or drop whole pixels. So the partly covered pixels along the curve, which carry the antialiasing, are either thrown away or kept at full strength. That produces the stepped edge, and the half-pixel grow in `updateMask` cannot fix it. No mask can be antialiased, and a painter clip in the box's own `paintEvent` does not reach child widgets. The clean fix is to stop clipping children altogether. I will remove `updateMask`, the `resizeEvent` override and the `QRegion` include, and drop the `updateMask()` call from `setCornerRadius`, which then only stores the radius and repaints.

Without the mask, keeping content inside the rounded shape becomes the caller's job. The header comment needs to say so: children must sit clear of the corners or draw their own rounded shape. The new withdrawal screens follow that rule. The round `sureView` holds a `WalletButton` that sets the same corner radius, and `editView` places its labels and text fields at insets. Other users of `RoundedBox` probably need a look, in case any of them relied on the clipping. A test should check that the mask stays empty after `setCornerRadius` and resizes, including when the radius is 0. It should also check that a rendered corner pixel ends up partly transparent rather than fully on or fully off.